The screenshot test for the house moves the view into a three-quarter pose (zoomed out, turned to show two facades, centred) with a wheel event and two mouse drags. That sequence is written inside this test file, together with a local drag helper. New tests for the sun-position and lighting tool windows need the same pose of the house in the view. The pose should be defined once and shared, so every test that shows the house in the view frames it the same way.

Today this test file has a `Glisser` helper in its anonymous namespace that sends a press, a move and a release with one button held. The screenshot test opens the house, sends a wheel event with an angle delta of (0, -2160) at (10, 10), then makes a left drag from (300, 265) to (230, 300) and a right drag from (500, 300) to (380, 420). Because all of this is local, another test file that wants the same framing would have to copy the helper and the magic numbers. Once copied, the two versions could drift apart.

I am moving `Glisser` and a new `VueDeTroisQuarts(QWidget*)` into the shared fixture source and declaring both in the fixture header. The header comment notes that the pose assumes a 1024 x 720 main window's view, because the drag coordinates are in view pixels. The fixture source then needs `QMouseEvent` and `QWheelEvent` includes. Here the screenshot test just calls `VueDeTroisQuarts(pVue)` and drops its local helper. This file may still include those event headers, which is worth a look, but they are harmless.

The event sequence and its order stay exactly as before, so the screenshot should come out unchanged. That matching image is the check. One risk is a name clash: a leftover `Glisser` in this file's anonymous namespace would make calls ambiguous, so it has to go entirely. Later tests for the tool windows can then place the house the same way before they check what is drawn.